The image tests read more heavily than they need to. The loop that collects the compiled-in XPM paths, the nested pixel scan that gathers colours and checks for hard edges, and the helper that reads an image through Qt's XPM reader are each spread over more lines and braces than their work calls for. The same tidying is under way across the other test files. I want these spots tightened so the tests stay easy to scan, while every check they make stays exactly as strict as it is today.

Today CompiledInImages drives a QDirIterator from inside a for-loop header that has no increment and calls it.next() in the body. That is really a while loop wearing a for. I'll declare the iterator, loop while it.hasNext(), append each next(), and leave the sort and the return alone. The byQt lambda builds a named QImageReader only so it can call read() once. A temporary reader does the same job, since read() is evaluated before the temporary is destroyed.

The pixel scan in EveryImageKeepsItsSizeAndColoursAndTheirSheetIsApproved nests y and i loops around three lines of body. I'll use one index i running from 0 up to width times height, taking the column as i % width and the row as i / width. Each pixel is still visited exactly once. The body stays as it is: hardEdges is combined with whether alpha is 0 or 255, and only opaque pixels are added to colours. Visiting order doesn't matter because colours is a set and hardEdges is an AND over every pixel.

Edge cases: an image with zero width or height gives a bound of 0, so the loop never runs and the modulo never executes. That matches the old nested loops, which also did nothing. The product of width and height can't overflow for images of this size.

No behaviour should change, so no new test is needed. The existing assertions are the check: every opaque colour is in the vga set, hardEdges holds, and the quick reader agrees with Qt's. They should pass unchanged after the rewrite, the same as the other test files being tidied alongside this one.